The XML reader has a few gaps that tests should close. Namespace prefix lookups and the default namespace should stay correct when an inner element redeclares a prefix, and should be cheap however many declarations are in scope. Arbitrarily deep nesting should be refused with a clear, positioned error instead of growing per-element state without limit. Numeric attribute getters accept texts no workbook writes, such as "+-5", "nan" or "inf". Character references beyond U+10FFFF should be reported as invalid characters. Tests should pin all of this down.

Today the reader keeps every namespace declaration in a deque, FNamespaces, innermost last. When an element ends, PopElement drops the entries whose Depth is at least the closing depth and clears FDefaultNamespaceKnown. The default namespace is recomputed lazily through DefaultNamespace(), and ApplyDeclarations also invalidates it whenever a start tag declares anything. Resolving a prefix probably means walking that deque backwards, so a lookup costs as much as the number of declarations in scope, including hidden ones. Each xml:space or xml:lang scope also copies the inherited lang text into its own std::string.

I want a prefix lookup to be one hash probe. I keep the deque, renamed FBindings, because it keeps the URI strings in place as it grows. Next to it I keep an unordered_map, FPrefixes, from prefix to the URI currently in effect. Each binding remembers the view it hides, so Bind records the old value and installs the new one. UnbindInnermost pops the last binding and restores what it hid, or removes the prefix when nothing was hidden. The default namespace becomes a plain FDefaultNamespace kept current the same way, so the known-flag and DefaultNamespace() go away. This is better than keeping the flag and scanning more cleverly, because the restore on element end is exact and costs nothing extra. Scopes get a shared pointer to the lang text. A scope that changes only xml:space then reuses the text it inherits, or holds nullptr when no lang is in effect.

Per-element state is now bounded per level, but depth itself is not. So ParseStartTag should fail when FElements.size() is already at a MaxDepth of 256. The failure is reported at the start tag's offset, with a message built from the constant. Workbook parts nest far less deeply, so no real file should hit it. The check comes right after the multiple-roots check.

The numeric getters use ParseWhole, which strips one leading '+' and hands the rest to std::from_chars. That turns "+-5" into -5. The float path strips '+' the same way and lets from_chars take "nan", "inf" and "infinity". The replacement allows one optional sign. It then requires the next character to be a digit, or a decimal point for floats like "-.5". Only after that does it call from_chars and require the whole text to be consumed. DecodeBoolean goes through the same helper, so "+-5" is no longer a number there. It then falls to the true-text check, which should make it false.

The tests should cover several things. One is a redeclared prefix and default namespace inside b, with the outer bindings back after b ends; the expected sequence is d1, d2, u2, d2, u1, d1. Another is a prefix declared only on a self-closing child, which must be undeclared afterwards, reported at position 21. The depth test nests exactly MaxDepth elements without error, and one more fails at position 769, where the 257th "<a>" starts. For numbers, the tests check that every odd form returns the default for single, and every form but "inf", "-infinity" and "+NaN" for int and int64. "-.5", "+.5" and "1e3" still parse as floats, and the boolean getter returns false for "+-5".

I also want error cases for &#x110000; and &#4294967295;. Both should report the replacement character with hex values 0x110000 and 0xFFFFFFFF at position 4. I still need to check how the character-reference decoding handles values at and above 0x110000, and that 4294967295 does not trip the overflow message used for &#x100000000;.